The region and scene decoder tests only exercise in-memory byte buffers. Nothing checks that a region record, and a scene it refers to, survive being written into a real portal archive and read back through the database. That path involves block chaining and compression, so a bug there would go unnoticed. I want a test that round-trips both records through an on-disk archive, with small blocks and one record compressed, and confirms they decode unchanged.

Today the Region tests build bytes with the land_records encoders and unpack them straight from a Cursor. DensestListsStillDecode is an example: it packs, unpacks and compares. That proves the codec agrees with itself. It does not prove the reader path agrees: the archive writer and DatDatabase::get_file, which reassemble a file from blocks and probably inflate compressed entries. A region record is large, so in a real portal file it spans several blocks, and that reassembly is exactly what is untested here. A matching test for CellLandblock and LandblockInfo goes into the cell-side test file in the same change.

I'll build an ArchiveWriter with a block size of 256, so full_region() is longer than one block and has to be chained. The region goes in uncompressed under 0x13000000. A small Scene with two ObjectDesc entries goes in compressed under 0x12000001, so both storage modes get covered. The file is written into a TempDir from the test support process header. Then I open it with DatDatabase::open, fetch each id, wrap the bytes in a Cursor, and unpack with Region::unpack and Scene::unpack. The test pins equality with the originals, not just a successful decode. Each ASSERT after the write carries the error message or render, so a failure points at the open, fetch or decode step. New includes are needed for the database, scene, archive writer and test support headers.